On a German screen, the notes under step 2 and the status line of step 3 that say what a scan skipped or could not read still come out partly in English. It happens for some skip kinds, for the singular or the plural, and in the e-mail, contacts and media-library modes. A drive is also called "Laufwerk", which is not the word this desktop uses. These texts should read as German throughout, in every mode and count, so a German user never meets a half-translated sentence. A test should catch any text that still lacks its German line.

MainScanLogic builds the end-of-scan texts from a TScanSkipInfo. ScanNote gives the notes of step 2, taking the stopped flag, a count and the skip info. ScanStatusNote gives the status line of step 3. Both assemble many separate sentences: temporary, system, trash and unreadable folders, empty, masked, hidden and compressed files, links and size limits, an unreadable reason with a path, and, for the iTunes library mode, files with no local copy, refused locations, unused path keys and missing folders. Any of these sentences that has no line in the German language file falls back to English. The existing tests in this file check only the English wording, so nothing notices when a sentence is missed. The drive word is a separate wording slip.

A check of a few German sentences would go stale as soon as a sentence is added or reworded. I'd rather render each case twice, once in English and once in German, and check that no English phrase survives in the German text. That needs no knowledge of the German wording and covers any new sentence by itself. To get phrases, I split the English text on newlines, on the punctuation . , : ; ( ) and ", and on double spaces. From each part I strip every token that holds a digit, a slash or an equals sign, so counts, paths and key strings drop out, since they are the same in both languages. I keep only parts of at least two words, because a single word such as "Video" may well be the same in German. Separately, the German text must not contain "Laufwerk".

The cases must reach every branch. For N of 1 and 3, I set every skip count to N and run it under cmCrcAndSize, cmEmails and cmContacts. With N of 1 there is no unreadable reason and the scan counts as stopped; with 3 there is a reason path. That covers singular and plural and each mode's wording. For cmITunes I build three cases: one with no-local and refused examples and no folder named or key set, one with a path key set that matches nothing, and one with eight missing folders, alternating their flag, with the first two carrying N. English is rendered first with the same inputs, and ASSERT_FALSE on an empty English text keeps a case from passing emptily.

Switching language means setting Settings.TranslationLanguageCode to "de" and calling TLanguageController::Initialize on the Languages folder beside the test data. I assert that CurrentLanguageCode is "de", so a missing file fails loudly instead of quietly comparing English to English. I then call Finalize and restore the saved code after each case so no other test sees German. The file needs QRegularExpression and zuqLanguageController.h included.

The translations behind this probably still need work: German lines for whichever sentences the test exposes, and the drive wording in the notes code or its German entries. I'll let the test tell me which phrases leak rather than guess. Apart from the drive word, the English output should not change, and the existing English expectations in this file should confirm that.

The test should pin down that, for every mode, count and iTunes variant, the German note and status line keep no English phrase of two words or more and never say "Laufwerk". A case that yields no English text, or a language file that fails to load, should fail outright.